Running a form that holds a wizard with Application().Run(form) should behave like the wizard's own Execute. It should start from the first page with a fresh history, let the user step through with Next, and have Finish on the last page close the form with OK. Today Run just shows the form at whatever page the wizard was left on. Also, if no window can be opened, the wizard's page must stay untouched.

Execute on the wizard already starts with an empty history and reports how the form closed. Application().Run(form), though, only runs the form's modal loop. So a wizard left on page 3 comes up on page 3, with stale history. Run has a hook for this: it hands the loop to the first component on the form that implements IFormRunner. The wizard should implement it, and its RunForm should do what Execute does. That is better than special-casing wizards inside TApplication. Order matters here. Run has to make sure a backend exists (EnsureBackend) before the wizard resets its page. Otherwise a missing or failing window backend would throw ENoWindow after the wizard had already jumped back to the start.

The test sets the page to 3 and clears both the installed backend and the registered window opener. It expects Run to throw ENoWindow and the page to still be 3, and it restores the opener afterwards. It then queues three headless Next clicks. It expects OnPageChange to report 1, 2 and 3, the third Next to act as Finish and return mrOk, and the form to end hidden. The test finally resets the backend so later tests start with none installed. Whether the return to the start page itself fires OnPageChange still needs a look against that expected sequence.